The hexagram table gives each hexagram's lower and upper trigram a label. Those labels still expect older spellings and titles, such as "Ch'ien The Creative, Heaven" and "K'an   The Abysmal, Water". The hexagram names, such as 52 Gen, Stillness, use a different romanisation and different English. The two should agree: a trigram's label should read Qian, Kun, Zhen, Kan, Gen, Xun, Li and Dui, with matching English. The table test should hold that agreement so the two cannot drift apart again.

Right now TrigramOf in the test maps each three-line group, with '8' for a solid line, to the label the table is expected to carry. The test compares key.substr(4, 3) against kUpperTrigram, and probably compares the lower half against kLowerTrigram the same way. The expected labels are the old ones. So the test pins the table to a naming scheme that differs from the one used for the hexagram names themselves. Nothing checks that the two agree. I am switching the eight expected strings to the new spellings and English titles: Qian The Strong, Kun The Yielding, Zhen Shock, Kan The Pit, Gen Stillness, Xun Entering, Li Brightness and Dui Joy. Each keeps its image after a comma. The table data has to change to match, and I should check anything else that prints these labels.

Changing the strings alone would only swap one frozen list for another. The real rule is that a doubled trigram is the hexagram of its own name. I could hard-code the eight doubled hexagram numbers, but it is simpler to derive them from the key. When key.substr(1, 3) equals key.substr(4, 3), the romanised name must equal the trigram label up to its first space. The English name must equal the slice from column 7 up to the comma.

That slice depends on the labels keeping a fixed layout. The romanised name is padded to seven characters, as in "Li     Brightness, Fire" and "Qian   The Strong, Heaven". No trigram name contains a space. English titles may contain spaces, as in "The Strong", and that is fine, because the slice runs to the comma rather than to a space.